Reading observed case data with a population that is not a finite count of at least one (infinite, a fraction below one, or negative) should fail with a clear ScenarioError. That population is what the counts are checked against and scaled by, so a nonsense value quietly gives nonsense comparisons and fits.

read_observed takes an ObservedOptions whose population is used elsewhere to judge the counts: the command-line fit refuses a count of 100001 as above a population of 100000 per 100K. If the population is infinite, no count can ever be above it. If it is 0.5, every real count fails for a confusing reason. If it is negative, it has no meaning at all. I probably cannot rely on the command-line parser to catch these, because options can reach read_observed by other routes. So the reader should check the population itself, before it reads any rows, and throw ScenarioError, the same error type the other refusals in this test expect.

My check is that the population must be finite and at least one. Written as a single finite-and-at-least-one test, it should also reject NaN, although I am not testing NaN here. The test loops over INFINITY, 0.5 and -3.0 with a minimal valid file ("day,count\n1,5\n") and the usual 200 and 0.25 arguments. That way the only possible reason for the throw is the population. It prints the value on failure, so a miss names the value that got through.